The QC report runs the pair metrics and then the outlier-slice detection one after the other, so a report takes the time of both added together. Have the two run concurrently on the same pool. A bad mask grid, axis or smoothing sigma must still return the same error. It should come back before any metric work is done.

Today detect_outlier_slices checks its inputs first: the mask grid via check_mask_shape, an axis above 2, and a smoothing sigma that is below 0, NaN or above kMaxSmoothingSigma. Only then does it do the slice work. compute_qc_report calls compute_pair_metrics and only after that calls detect_outlier_slices, so a bad input is reported only after the full metrics walk. I want the two to run side by side with tbb::parallel_invoke. If the checks stayed inside the parallel branch, the metrics walk would still do its full work for inputs that are already refused. So I am splitting the checks into check_outlier_slice_inputs and declaring it in the header. compute_qc_report calls it before anything runs.

detect_outlier_slices keeps calling the same check itself, so anyone calling it directly sees no change. In the report, each branch writes only its own variable. The outlier result goes into an optional that is emplaced in its branch and checked once the join is done. The metrics cannot fail, so their error order does not matter. Tests should check that each bad input gives the same error as before, in the order mask, then axis, then sigma. They should also check that a valid run produces the same report as running the two steps in sequence.